An export of the production record gives only the seven record columns. It leaves out which station ran each command, even though the database stores it. When several stations share one ledger, the exported CSV cannot tell their lines apart. The export should also be narrowed the way the on-screen list is, by MAC and station, not only by time. Exported files should still be readable when read back.

Today ExportRecord selects time through failed, builds a TRecordLine with an empty station, and writes each line through FormatRecordLine as its own write call. It also writes the seven-column kRecordHeader. The station is in the commands table but is never exported. The struct's comment even says station is not a CSV column. I want the export to carry the station as an eighth, last column, with its own header constant. The record file's seven-column form should not change, so FormatRecordLine keeps its output, and a separate helper appends the export line with the station after it. Sharing the field writer between the two keeps the quoting and the formula apostrophe identical, and a station name gets the same treatment. ParseRecordLine should then accept either 7 or 8 fields, so a record line and an export line both read back.

Because the export now builds bytes directly, the writer should append into a QByteArray instead of building QStrings and joining them. While I'm in ExportRecord, it should take the same filter as RecordRows and return a row count, and the header comment should say `write` takes a run of whole lines. Tests should cover a round trip through ParseRecordLine of an export line whose station holds a comma or a leading "=". They should also check that a record line is unchanged byte for byte, and that 6- and 9-field lines are rejected.